In the font list every family is two rows, a name row and then its sample row. Lists with thousands of families are slow in two places. Removing many families at once, through Install or the trash, is slow. So is bringing back a large remembered selection, for example a place kept over a relisting. Once removal of many rows is sped up, the remembered rows must still survive it and be renumbered, not thrown away as if a new listing had arrived. Selecting a family should also select and draw it as one whole pair.

Today MainList keeps its remembered rows in the arraybox, where cell 0 holds a row number of the main list. It forgets all of them on every modelReset, because a reset has always meant a new listing. On rowsRemoved, forgetRemovedRows drops the rows in the removed run and shifts the ones below it up. SelectMultiple walks the remembered rows and calls setSelected on each valid sample row one at a time. Each of those calls makes Qt merge the new row into every range already in the selection, so thousands of families cost time that grows with the square of their number.

The list box is getting removeRows, which removes many runs at once with a single refill. It is also getting selectRows, and a pairs mode in which a family's two rows form one selection range. I will use both here. In SelectMultiple I collect the rows into a list and hand them to selectRows in one call. That gives one change and a few ranges, because neighbouring families join into one range. In the constructor I turn on setRowsInPairs(true), so the list reports only sample rows as selected and a heading row is never drawn selected.

A refill removal emits modelReset, so the current reset handler would wipe the remembered rows just when they should be kept. I guard that handler with list->removingRows(). The removed rows then arrive through rowsLeft as old indexes in ascending order. I handle them in a new forgetRemovedRowsOf, since forgetRemovedRows only understands one contiguous run. For each remembered row I binary-search the sorted list with lower_bound. If the row itself is listed, I delete that remembered entry. Otherwise I subtract the number of removed rows before it, which is the distance from the start of the list. A row with nothing removed above it stays as it is. I walk the arraybox from the end so that removeRow does not shift the entries I have not reached yet. Removals done run by run still come through rowsRemoved and keep using the old path.

Tests should pin down a few things. After a refill removal, the remembered rows keep pointing at the same families: removed ones are gone and later ones are shifted by the count removed above them. A real relisting still forgets them all. SelectMultiple with many remembered families selects exactly those sample rows, with one change.